The days-to-months conversion is a bare 30.0 repeated across the codebase: leverage figures, maturity age, model attribution, charts, summaries, and the anonymous activity report's project age. Every place should share one definition, so the figures cannot silently disagree if the convention ever changes.

In the anonymous activity report, projectAgeMonths is whole days since project.firstCommitAt divided by a literal 30.0, or 0.0 when there is no first commit. MaturityMultiplier::calculate uses the same conversion, and so do CocomoEstimate::leverageRatio, the portfolio and model-attribution leverage code, and several views. The report's age should match the age the maturity multiplier computes, but nothing ties the two together beyond both happening to say 30.0. I'll replace each literal with a shared daysPerMonth from a core models header and include that header wherever it's used. Making it a constant rather than a function keeps it usable in constexpr spots like windowMonths in ModelAttributionService.

Behaviour must stay the same. The no-first-commit branch still yields 0.0, and the division stays floating point. That requires daysPerMonth to be a double, because an integer constant would truncate int day counts. I also keep the includes sorted. A test should pin projectAgeMonths for a known date span, for example 60 days giving 2.0, and check that it agrees with the age the maturity multiplier uses.